The debug console has no window of its own. Opening it only sets internal flags, and its typing comes through the game window. So on the desktop there is nowhere to see the command being typed or what the console printed back, and IME input for Japanese commands is not visible either. On the desktop, the console should appear in a separate window. It should have a "Debug" menu bar, a command line with a caret and the in-progress IME text, and an output area with the newest lines on top, drawn in the game's font. Keys typed there must never reach the game. Closing that window should dismiss the console. Headless runs should keep working as they do now. Also, if the game ends in the middle of a long-running command such as a battle, the console must still be left ready for input.

Today the console is only state. ShowDebugWindow sets g_shown and g_focus. PumpDebugConsole takes the platform's typed text and feeds it into g_command while g_focus holds. DebugConsoleKey intercepts Enter and Backspace from the game's own key polling, and GiveFocusBack just clears g_focus. Nothing is ever drawn. The console borrows the game window's keyboard, and the output in g_output has no view at all. The platform interface now offers a ConsoleWindow: Open, IsOpen, HasFocus, Present, Composition and GiveFocusToGame. Only what is typed into that window goes to the text channel, so the console has to draw into it and change how it decides focus when the window is present.

I'll add a small Window() helper that returns the platform's console window only while it is open. ShowDebugWindow tries to open it, records g_windowed, and draws right away. PumpDebugConsole gets three cases. If the window is open, it takes g_shown as true and sets g_focus from HasFocus. Typed text is processed even when the window lacks focus, because the platform routes only that window's typing here. If the console was windowed but the window is gone, the player closed it, so I clear g_shown, g_focus and g_windowed and stop. Otherwise the old flag-driven path stays. DebugConsoleKey must return false whenever the window is open, since the game window's keys then belong to the game. GiveFocusBack also hands focus back to the game window.

For drawing, I could repaint every pump, but building a full 392×300 surface and text each frame is wasteful. Instead I'll build a snapshot string from the command, the composition, the caret phase and the output, separated by NULs, and present again only when it differs from g_drawn. The caret blinks on TimeGetTime()/500, so it changes twice a second and only then forces a redraw. g_drawn is cleared when the window is shown and on reset, so a reopen always paints.

The layout follows the old controls. There is a face-coloured background, "Debug" at the top with a shadow line under the bar, and two sunken white boxes. The command box draws into its own surface and is blitted in, so the text is clipped. Its x origin is the smaller of 3 and the space left after the typed and composing widths, so the end of a long line stays visible. Composition is drawn in blue with an underline, and the caret goes after it. The output box splits g_output on "\r\n" and wraps by measured character width, stepping over UTF-8 continuation bytes so no multibyte character is cut. It stops at the number of lines that fit plus one. An empty string measures as zero, and a null font renderer should not crash.

RunDebugCommand has a separate weakness. g_running = false and g_command.clear() run only if Interpret returns normally, so if the game ends inside a battle or ending loop, the console stays stuck in the running state. A scope guard that sets g_running on entry and, on exit, clears it and empties g_command covers every exit path. ResetDebugConsole must also clear g_drawn and g_windowed.

Tests run headless, where console_window() is null. There they should pin down that the old behaviour is unchanged: typing runs lines only while the console has focus, and DebugConsoleKey still consumes Enter. They should also check that after a command which runs its own loop (btl, ending), g_running is clear and the command line is empty. The windowed path would need a fake ConsoleWindow to check focus, the close case, and that keys are refused while it is open.